When you drag the frequency of a steep shelf near Nyquist, the digitised response jumps by about half a dB in a single step. This happens wherever the matched form's score crosses the cutoff that switches on the whole-cascade refit. One example is a 96 dB/oct High Shelf, +9 dB, Q 5, at 44.1 kHz, near 13.1 kHz. Designs should move smoothly as their parameters move, so shelves should not jump at this threshold. Bells near Nyquist should keep their current behaviour.

At present digitiseSeparately refits the whole cascade only when the score is above cascadeFitAboveScore and the design is bent by Nyquist. The switch is all or nothing. For a shelf, two neighbouring frequencies can score 1.1198 and 1.1202 and still get very different designs. I want a gate that ramps by score from cascadeFitAboveScore divided by refitFadeWidth up to cascadeFitAboveScore. I will scale the width by shelfShare, so a shrinking shelf step narrows the fade toward a plain switch. Bells keep the hard switch. Their matched score swings across the limit within a few hertz, so a fade would gain little, and every design inside the fade pays for a refit. I keep refitFadeWidth narrow, at 1.01, for that same cost reason. The fade also applies only where bandTopShare times the sample rate stays within audibleTopHz. At higher rates the faded refit traded accuracy above the band for accuracy inside it.

I will blend the coefficients of the design and its refit by the gate. A blend is only worth keeping if it scores close to its geometric share between the two scores. The refit can land in a different minimum from its neighbours, and then the blend is far worse than either end. So refitBlendSlack allows a small excess. Past that, I take whichever end the gate is nearer, which halves the worst jump. Checking only whether the blend is worse than both ends is not enough: on that shelf it kept a blend scoring 1.115 beside a refit of 1.013. The tests should pin down DesignDragContinuity.ContinuousDesignsMoveWithinTheTarget at the 7.7 and 13.1 kHz shelves, and check that the FilterDesignBench shelf cost stays bounded.